The animation playback benchmarks need to keep building now that reading picture files is split into one reader for still images and one for animations that get played. They should load the animation exactly the way the play command does, so their timings match real use.

Both `PlayAnimation` and `MakeFrames` load the animation with `lcd::ReadPictureFile(AnimationPath())` and wrap the result in a `shared_ptr<const lcd::PictureFileBytes>`. Elsewhere that name is now used for the still-picture path. The gray picture loader calls `ReadPictureFile` on a local path and keeps the result as a `shared_ptr<const QByteArray>`, whose bytes it hands to `DecodeGrayPicture`. So it probably no longer returns `PictureFileBytes`, and the benchmark would no longer compile as written. The play command in lcdctl now reads its animation with `ReadPlayedFile` into a `PictureFileBytes`, and `PictureFrames` still takes that.

I'll switch both benchmark call sites to `ReadPlayedFile`. I won't build a `PictureFileBytes` by hand from raw bytes, because that would copy the reader's work and could drift from what playback actually reads. The try/catch stays as it is, so a missing or unreadable animation still ends in `SkipWithError`. Afterwards I should check that the benchmark builds and that both benchmarks run without skipping when the animation file is present.